When IGB_BENCH_DEBUG is set, the benchmark's "stopped" debug output lists the animating layers and then runs forty extra steps, printing every drawn rectangle. That is leftover noise, and it advances time before the stopped measurement. The debug mode should only list the layers, and the header comment should say so.

Right now the debug branch in main walks the window's layer tree with the recursive `show` lambda. After that it calls `step(backend)` forty times and prints each rectangle from `backend.compositor()->lastDrawn()` as a "drawn" line. Only then does `measure("stopped", backend, seconds)` run. Those extra steps were a probe that printed each drawn rectangle. With the duplicated box arithmetic now shared through a device-box header in the layer and compositor code, that probe has served its purpose.

I'll drop the loop and keep the layer listing, so the debug mode answers only which layers animate while stopped. The top-of-file comment needs one sentence saying that IGB_BENCH_DEBUG makes it list those layers first. Dropping the loop also means a debug run no longer advances virtual time before "stopped" is measured. That makes its numbers probably closer to a plain run. There is nothing to test beyond running the benchmark with and without the variable and checking that the output is just the layer tree followed by the measurements.